The unit tests for cell-file writing and for the per-user maximum spell out each check as a long run of near-identical assertions. They are hard to read and scan, and they give little context when a check fails. Tighten them into compact, table-like checks that keep the same coverage, while the surrounding test suites are also being trimmed and consolidated.

The Max test sets three counts one at a time (user 3 to 7, user 9 to 8, user 50 to 300). It then calls cellfreq::max four times with bounds 9, 10, 100 and 0 and expects 7, 8, 300 and 0. Each call repeats the same assertion shape, and a failure names its bound only in the printed expression. I fold the setup into a loop over (user, count) pairs and the checks into a loop over (bound, expected) pairs. Each failure is streamed with the bound so it can be identified. The index needs a static_cast to std::size_t because the pairs hold ints. The bound-0 case moves to the front of the table. Its expected value is still 0, which pins down that max looks at no user when none is analysed. Bound 9 must still exclude user 9, and bound 10 must still include it.

In the Writecells test, the two trailing checks on counts (size 200, entry 150 equal to 1) become a single EXPECT_TRUE. That loses the separate value reporting, but it makes the point clearer: after the large file, both facts hold together. The other expectations in that test stay as they are.